The editor core can only change text at the caret, as typing does, and it can only flip a fold one toggle at a time. Hosts driving it through numbered requests need more: insert or delete at any position, replace the whole document, set a fold header open or closed directly, and jump to a line even when a fold hides it. They also need to ask which lexer is active. Out-of-range positions must be clamped, the caret must follow the text after it, and the document must not grow past 0x3FFFFFFF bytes.

Today the editing surface of `EditorCore` is built around the caret. `InsertAtCaret`, `InsertLineEnd`, `DeleteBack` and `DeleteForward` all act at the caret. Styles and folds follow at once, and an edit touching a contracted fold expands it first. Folding offers only `ToggleFold` to change fold state, and appearance offers `GetStyle` and `GetMargin`. The numbered request entry point I am writing turns pointer-sized arguments into clamped ints and then calls the core. It needs operations the class does not have: editing at an arbitrary position, replacing all text, setting fold state idempotently, moving to a line, and reporting the lexer.

I will add `InsertText(pos, text)`, `DeleteRange(start, length)` and `SetText(text)` next to the caret edits. They should share the same machinery, so styling, folding and expanding a touched contracted fold behave as they do when typing. Positions get clamped into the document rather than rejected, which matches how `LineStart` already treats bad input. The caret moves with the text after it, so an insert before the caret shifts it and a delete spanning it pulls it back. An insert that would push the document past 0x3FFFFFFF bytes is refused outright instead of being truncated. `SetText` puts the caret at 0 and expands every fold, since old fold state means nothing for new text.

`SetFoldExpanded(line, expanded)` is needed because a request that says "expanded = true" must not close an open fold, and `ToggleFold` cannot promise that. It acts only on headers and hides or shows lines exactly as toggling does, so I can reuse that path. `GotoLine` moves the caret to the line's start and expands any fold hiding it. Otherwise the caret would sit inside hidden text, which the movement helpers (`PositionLeft`, `PositionRight`, `VisibleLineAfter`) assume never happens. `Lexer()` is a plain getter for the dispatcher.

The style and margin requests all take an index and a value, and they all have the same out-of-range rule. Rather than bloat `Dispatch`, I am grouping them into `DispatchStyleRequest` and `DispatchMarginRequest`. These have to be private members, not free functions in the request file, because they reach into `Impl`, which is private to the class. Each bumps `version` on a style change and validates margin types. While I am in the header I am also reflowing the trailing comments to the formatter's line width; that changes no behaviour.

Tests should pin down several things:
- an insert strictly before the caret shifts it, and one after leaves it alone;
- what happens when the insert lands exactly at the caret, since "text after it" makes that case easy to get wrong;
- `DeleteRange` with negative or overlong arguments is clamped, not ignored;
- an insert crossing the size limit leaves the document unchanged;
- `SetText` resets the caret and opens contracted folds;
- `SetFoldExpanded` on a non-header changes nothing, and repeated calls are idempotent;
- `GotoLine` onto a line nested two folds deep opens both parents.